Two statements in the web server's session code do not match the project's formatting. One is the `page` check in `wakeSessions`. The other is the greeting-or-missed text built in `writeTerminal`. One runs too long, the other is wrapped awkwardly. They should be rewrapped the way the formatter wants, with no change in behaviour, so the file stays clean while terminal work goes on around it.

In `wakeSessions`, the `page` flag (Overview or Node session) sits on a single long line. In `writeTerminal`, the text sent when a session is not yet greeted or has missed bytes is a ternary wrapped under the `!session.greeted ?` condition. That leaves the `{"typing":...}` and `{"missed":...}` branches hanging at a deep, uneven indent. I will break the `page` initializer after the `=`. I will also move the whole ternary to a continuation line, so the two branches line up under each other. I could rewrite the ternary as an if/else, or pull the greeting into a helper. That would make this a logic edit, though, and I want the tokens untouched.

Nothing else in the file needs to change. The edge case to guard is the message text itself. The read-only choice must still yield `{"typing":false}` versus `{"typing":true}`, and `{"missed":N}` must still use `read.missed`. A terminal test on the WebSocket path should pin this down. It should see `{"typing":true}` normally and `{"typing":false}` under `--read-only`. It should also show that typed bytes reach the port only when typing is allowed. That confirms the rewrap changed nothing observable.